On Windows, a transaction that sends a request still sleeps for the command's full wait before it starts reading, even when the reader has already answered. For the commands a download or comparison repeats many times, that fixed wait is most of the time spent. The serial read should be able to start at once after the request and end the moment a whole reply is in. Any other outcome must end exactly as the read started after the wait would have. Timing for slow or partial replies must not change, so that only prompt replies get faster.

Today the read applies time-outs from `timeoutsForPart` and issues one `ReadFile` for what the completion says the reply needs. It reads again only when the count was too small or the bytes so far were no reply. The transaction side sleeps `info.wait` before calling it. The read therefore never overlaps the wait, and a reply that arrives early just sits in the driver. I want the read to take a `quietAfter` duration. It should begin immediately but behave as a read begun that much later: its total is longer by the wait, and a silence ends it no sooner than the interval after the wait.

The obvious shortcut is to add the wait to the total constant and keep the driver's interval time-out. That fails. The Windows interval timer starts at the first byte of the current call, so a reply that begins during the wait would end the read early on a gap. The read after the wait would still have been waiting at that point. So I split the read into phases.

While the wait lasts, I ask the driver for the whole remaining reply with only a total time-out, set to the time left until `quietFrom`. A complete reply returns the moment it is in. A short return means the wait has run out. After that there are two cases. If nothing came, the rest is the ordinary driver-ended read, with the total cut to what is left until `totalEnd`. For that I move the existing loop into `readUnderDriver` with the time-outs passed in rather than read from `timeouts_`. If part of a reply or some stray bytes came, the driver cannot judge the gap, because its interval counts only bytes of its own call. So I poll with short total-only reads every `kLookAgain` and track the last arrival myself. That tracking starts at `quietFrom`, so bytes taken during the wait count as arriving at the end of the wait. The read stops once the reply has begun and the interval has passed since the last arrival, or when `totalEnd` is reached. Bytes that are no reply never end it on a gap.

There are a few edge cases. `msUntil` clamps to zero, and the wait loop leaves as soon as nothing is left. `totalOnly` keeps the constant at 1 ms or more, because a zero total with zero interval and multiplier would make `ReadFile` wait for the full count. When the remaining total after an empty wait is zero, the read simply returns with nothing, and the existing port check after an empty read still runs. A `ReadFile` failure still marks `lineLost_`, now in the shared `readFile` helper. With no interval configured, the polling runs until the total ends. Only a non-zero `quietAfter` together with a completion takes the new path. Everything else goes through `readUnderDriver` as before, with `timeouts_`.

Other code has to change too. The header gains the defaulted parameter and the private helpers. The transaction has to pass `info.wait` for reply-driven commands and skip its sleep for them. The deadline model other code relies on, probably the POSIX path, should shift its total end and interval floor by the same `quietAfter` so both platforms agree. Its `ReadDeadline` appears to do that through `quietFrom_`, but I still need to look at how the POSIX read uses it.

A test should pin down several things. A whole reply arriving before the wait ends the read immediately. A partial reply during the wait does not end it before the wait plus the interval. Silence throughout is given the wait plus the original total. Non-reply bytes never end the read on a gap. The result in each case matches what a read started after a sleep of the same wait would have returned.